The start-up benchmark only reports one number per side: the time from launching a child until its main window is first exposed and drawn. When the program is slower than the baseline, that single figure does not say where the time goes. It could be library loading before main(), toolkit start and window building, or the first drawing. The harness needs to read several timed marks from one child run, so a case can break each side's start-up into phases. The existing single-mark callers must keep working unchanged.

Today runProcessToMark runs the child once through runChild and searches its output for a line beginning with the given mark followed by a space. The line may be at the very start or after a newline. It parses the steady-clock nanoseconds that follow and checks that the moment falls after run.start and no later than run.end. It returns the seconds since run.start, or -1 when the run failed, the mark was missing, or the time was out of range. Reading a second mark would mean a second run, and then the phases would come from different processes and not add up to one start-up.

So I am generalising the function to take a list of marks and return one time per mark, in the given order, all from the same run and the same output. The search and bounds logic stays as it is but moves into a loop. On any failure it calls fail and returns an empty vector. That keeps "empty" as the single signal the caller checks, rather than a vector with some entries at -1. runProcessToMark becomes a thin wrapper that passes one mark and maps empty back to -1, so existing callers and the header default of 300 seconds keep their behaviour. The header also has to declare the new function with the same default limit.

Edge cases: the loop stops at the first missing or out-of-range mark, and the message names that mark. The marks are not required to be in increasing time order, which is probably fine because each is bounded by the run. A test should check that all three marks ("main", "shown", "exposed") are found and lie in order within the run. It should also check that a missing one yields an empty result and a failed case, and that the one-mark wrapper still returns -1 on failure.